Finding a function by name and style mask in a class's function table is slow for large classes. Each requested style bit costs a separate search through the whole ordered table, with a string comparison at every step, so lookups get slower as a class gains functions. I want the lookup cost to stay flat as the table grows. Results must stay the same: the same match, the same trace-log line, and an empty result when nothing matches.

Today FindFunction walks the style bits from StaticStyle up to 0x400. For each bit set in the mask, it calls FindEquivalent, which does a lower_bound on m_functions with a FunctionKeyView and then checks equivalence. A mask with several bits therefore does several logarithmic searches, each comparing names. I can't hash the full key, because FunctionKeyLess treats keys as equivalent when their styles share a bit. So I'll index by name only: an unordered map from a wstring_view of the name to the map iterator of that name's first entry in key order. From there, the lowest requested bit goes first, and I scan forward. An entry that holds the bit is the match. An entry whose style is not below the bit is where lower_bound would have stopped, so the scan ends there. Running past the name's entries ends it too. I'll use a small FNV-1a hash, since names are short. The trace logging moves into a Matched helper.

The views point into the map's own key strings. That holds up because std::map nodes don't move, entries are never erased, and replacing an existing function only swaps the value. AddFunction has to update the index whenever a new entry lands ahead of its name's current first entry, which insert_or_assign handles. If updating the index throws, the new map entry must be erased again so the two stay consistent. Tests should cover several things: a mask with multiple bits picking the lowest matching style, a lower style added after a higher one, an unknown name, the 0x800 bit being ignored, and re-adding an existing key. A benchmark across a base chain would show the lookup cost as classes grow.